When mods' UI callbacks run at the game's frame point, the record the drain builds for them is written right at the game's stack pointer. The game's code there does not keep an argument save area at that spot, so the game's own stack data gets overwritten and the game can misbehave afterwards. Callbacks should run without touching any memory at or above the game's stack pointer. The game should still resume with exactly the registers it had.

Today run_ui_callbacks_at_frame copies the context into saved, calls morvex_run_ui_callbacks with the context unchanged, and then restores it. Restoring covers the registers but not memory. The test shows where things go: each delivery's record sits at the game's stack_top, and the callee's stack pointer is 16 below it. So the drain treats the 16 bytes at r29 as the caller's save area, as if the calling convention applied. The code around the frame point does not reserve that area, so whatever the game has live there gets clobbered.

I could teach morvex_run_ui_callbacks itself to place its record below the stack pointer. That would change behaviour for any other caller that does have a proper save area, and the problem is specific to this hook, so I'll fix it in the hook. Before the drain runs, I lower r29 by record_size and use sign_extend_32 to keep the register in its extended 64-bit form. The record then lands in free stack below the game's. Because saved is restored afterwards, the game never sees the adjusted r29, and the memcmp check on the whole context should still pass.

The test should fill the 16 bytes at stack_top with a known pattern, then check after the callbacks that those bytes are unchanged. It should also expect the record at stack_top - 16 and the callee's stack pointer at stack_top - 32, which means record_size is probably 16.